After the window is resized, the engine should still draw correctly at the new client size. A background picture loaded before the resize should fill the whole new client area, and a frame made before the resize should still draw over it. Today the only test of this covers a plain frame with no loaded picture.

On resize, the off-screen target has to be replaced because it keeps its size, so remakeSurface builds a new one and makes the background pictures again for it. Its comment also says that frame images made before the resize do not draw on the new target. That is a real limit for callers, who normally make frames once and keep drawing them across resizes. I need to confirm that frames made earlier do draw on the new target. If they do, or once they do, that sentence is wrong and must go, leaving only the note that the background pictures are remade. The existing test, DrawFrameFillsTheClientAreaAfterAResize, loads no picture and only compares against an all-grey client area, so it never checks the remade background picture.

Rather than add a second test with the same setup, I'll extend this one. It will load a uniform 0x3366CC bmp before anything else, then make the frame, enlarge the client area by 40 by 30, and call resize. First it shows an empty frame list and expects the picture colour over the whole new client area, with width clientWidth + 40. Then it draws the background and the earlier 0x80 grey frame and expects grey everywhere. Both checks use a tolerance of 1. Together they pin down that both the picture and a frame made before the resize cover the new size.